Reading or saving the program's own settings, such as the list of known logs and the last log opened, also opens the default log's database. When that log is open in another instance, this means copying the whole database to read past its write-ahead file. That is slow and pointless for keys that live only in the INI file. Catalogue work should not touch the log at all.

Today every SettingsStore constructor calls load() and then readLogFields(). LogCatalog builds a throwaway SettingsStore(defaultLog_) in remembered(), save(), lastOpened() and rename(), but it only ever asks for program keys like kOtherLogsKey and kLastLogKey. As the comment I am adding puts it, reading the log's fields from a log open elsewhere means copying its database whole, so every catalogue lookup pays that cost for nothing. My fix is to let the caller say which keys it wants. I add a Keys enum with All and ProgramOnly and give the constructor a defaulted parameter. The default is All, so every existing caller, including the delegating default constructor, keeps its current behaviour. The constructor then skips readLogFields() when it is given ProgramOnly.

I could have added a lazy read on first access to a log field instead. But an explicit mode at the constructor is simpler and makes the intent visible. In LogCatalog I add a private programSettings() helper that returns the store by value, so SettingsStore needs only a forward declaration in the header. That return relies on SettingsStore being movable, or on guaranteed copy elision, because it is non-copyable. I still need to check that SaveSetting on a ProgramOnly store never writes log fields it never read. A test should pin down that remembered() and lastOpened() work while the default log's database is locked or open elsewhere, and that saving kLastLogKey leaves the log's stored fields intact.